The startup benchmark times imbrel against only the toolkit's least program that shows a frame, so the ratio it reports (goal 1.2) mixes two costs. One is what the toolkit itself charges for building a window with bars like imbrel's. The other is what imbrel adds on top of that. When the ratio misses the goal, I can't tell whether imbrel's own startup code is to blame or whether any program with such a window would pay the same. I want the benchmark to split that gap into the toolkit's share and imbrel's own share. It should keep measuring every side the same way, in turns.

Today the program keeps two sides, "imbrel" running the ours program and "trivial frame" running the peer program. Each round it runs both in alternating order, starting at sides[(round + k) % 2]. It times each run from process start until the X server maps the first top-level window. It records wall seconds, CPU seconds and the count of shared libraries mapped at that moment. It then prints per-side spreads and a single round-by-round ratio, imbrel over trivial frame, against a goal of 1.2.

That one ratio is the problem. Imbrel's window carries bars, and the trivial frame does not. Part of the gap is simply the toolkit's cost of creating bars of that shape, which any application would pay. Part of it is imbrel's own work. With only two sides the two parts can't be told apart, so the goal number can't tell me where to look.

The cleanest way to split them is a third side: the same peer program asked to build bars of imbrel's window's shape out of blank entries. I'll pass it "--bars". Reusing the peer, rather than adding another program path, keeps the baseline identical apart from the bars. It also means --peer still swaps in a different build for both peer sides. The peer program has to accept --bars and build those bars, which is a change in that other source. I still need to look at it and make sure it mirrors imbrel's layout closely enough to be a fair middle point.

The turn-taking has to go from modulo 2 to modulo 3 so each side leads the round equally often, and the inner loop runs k over three. The Side array grows to three with the name "frame + bars". The per-side print uses "%-14s" for the name, and "frame + bars" fits in that width. The existing failure path, where a side shows no window within 60 s, already prints side.name, so it covers the new side without change.

For output I'll fold the ratio print into a small lambda taking a label, the numerator side, the denominator side and a goal text. I'll print three ratios. Imbrel over trivial frame keeps "goal 1.2", so the headline number reads as before. Frame + bars over trivial frame is the toolkit's share, with no goal. Imbrel over frame + bars is imbrel's own share, also with no goal. RoundRatios pairs samples round by round. Every side gets exactly one run per round, so the vectors stay the same length and the pairing remains meaningful. The header comment and the --help text need updating to describe the third side, and to say the peer is also run with --bars.

To check it, I'd run it under xvfb-run with a small --samples and confirm three sides and three ratio lines appear. The frame-plus-bars wall median should sit between the other two. Its library count should probably match or exceed the trivial frame's. Passing a peer that rejects --bars should fail visibly on that side rather than hang; it should hit the no-window-within-60-s error.